Timer heap maintenance in the Scheduler is slower than it should be. Every time a timer entry is moved up or down the heap, the hot path stalls. Timer insertion and removal run on every frame, so this cost shows up directly in frame time and should be removed.

Today SiftTimerUp and SiftTimerDown are ordinary out-of-line member functions. Each takes a TimerEntry by value, walks the heap comparing with Before against parents or children, and finishes by calling PlaceTimer with the slot it ends on. Because the entry is passed through memory, it is written one field at a time and then read back as a whole. The processor cannot forward that wider load from its narrower pending stores, so each call waits for them to drain. Since the sifts run per frame, that stall is paid constantly.

I would rather keep the functions as they are than hand-merge their bodies into every caller. Marking both always_inline (and inline) lets the compiler keep the entry in registers wherever the sifts are used, and the heap logic does not change. A short comment should record why, so nobody removes the attribute later. I also need to check that every caller sits in this translation unit, or the inline definitions will not link. A test should pin down that heap order and PlaceTimer behaviour stay the same, with timers firing in the same order as before.